Opening a conversation with a long history is slow. The pane builds bubbles for a full first batch of the newest messages before it can show anything, so the click that opens a chat pays for far more rows than fit on the screen. The pane should paint a screenful at once. The rest of the first batch should follow without blocking input or frames, so that scrolling up still finds rows already built.

Right now the constructor keeps the newest kFirstBubbles messages, via firstShown(history.size()), and builds them all immediately. Older ones wait above the list for scheduleOlderMessages. That is too much work before the first paint. My plan is to build only as many rows as could fill the tallest possible view, which is the larger of the window height and the screen's available height, divided by a minimum row height. The count is capped at kFirstBubbles. After the pane has painted, a paint event on the viewport or on messagesWidget triggers scheduleBatch. That needs the event filter installed on messagesWidget too, since it is opaque and does the painting. scheduleBatch runs on a 1 ms timer rather than a posted call, so input and frames get in between slices. Each turn calls showOlderMessages(batchWanted()) and reschedules until the list holds kFirstBubbles or everything there is. I need a batchScheduled flag for runOnce, and the header comment should describe the three stages.

There are edge cases. If the pane is hidden, the slice skips, and the next paint asks again. A short list sits near its top even when scrolled to the end, so onScrollValueChanged must not request older messages while the batch is still pending. Once the batch finishes, I check whether the user scrolled up in the meantime. Opening should report unread messages from the model before the view moves. The Burst test should now check that a non-zero count no larger than kFirstBubbles is built and that the newest message has a bubble, rather than expecting exactly kFirstBubbles.